The test runner's Start waits on the program's copies channel until a window reports itself shown. When the program runs as another user through a wrapper, that channel never answers. Start then falls back to a fixed 700 ms sleep, which is a guess and can make tests flaky. Tests for wrapped programs should instead launch the program and wait on its printed output. Start should refuse wrapped runs outright instead of guessing.

Right now TProgramRunner::Start calls Launch and waits up to 5000 ms for the process to start. Then it branches on wrapper_. With no wrapper, it polls the "tickwell" copies channel under the runtime folder every 20 ms, for up to 15000 ms, until a peer reports Visible or the process stops running. With a wrapper, the program runs as another user and does not answer this process's channel, so Start just sleeps 700 ms. Either way it then asserts the process is still running. The sleep branch is the weak part. It proves nothing about readiness, only that the process has not died yet, and on a slow machine it can pass before the program is actually ready.

I want Start to mean "launched and visibly ready" and nothing else. So it should begin with ASSERT_TRUE(wrapper_.isEmpty()), with a message pointing to Launch, and then run only the channel poll. The assertion goes before Launch, so a misuse fails without starting a stray process. Tests that use a wrapper probably call Start today. They still need a look and need to switch to Launch, then wait on what the program prints. A test should pin down that Start with a wrapper fails at that assertion, and that the unwrapped path still reaches a running, visible program.